When a statement is run with many parameter tuples (executemany) against SQLite, a failure partway through leaves the rows inserted before the failing tuple sitting in the open transaction. If the caller catches the error and carries on, the next commit keeps half of the batch. This happens in both the blocking connector and the asyncio one. A batch should be all-or-nothing: when any tuple fails, none of that batch's rows should survive. Earlier work in an enclosing transaction block must stay untouched, and the driver's original error must still reach the caller unchanged.

Today `runStatement` calls `execute` when the params are a tuple and `executemany` otherwise. In `Sqlite3Connector_process` it runs under the `LockGuard`, then `recordRowCount`, then a commit when `transactionDepth` is 0. `aioSqliteProcess` awaits `runStatement` and then records the row count. The SQLite driver carries out `executemany` one tuple at a time. When a constraint violation hits, say, the fifth tuple, the first four have already been written in whatever transaction the driver opened. Nothing undoes them, so a later commit, whether the automatic one or the end of an outer transaction block, keeps a partial batch.

The natural fix is a savepoint around the many-tuple run. A whole-transaction rollback will not do: inside a transaction block (`transactionDepth` above 0) it would throw away the caller's earlier work. A savepoint scopes the undo to just this batch. There is one wrinkle. In SQLite, a SAVEPOINT issued outside a transaction starts one, and RELEASE of that outermost savepoint commits it. So when the connection's `in_transaction` is false I issue an explicit BEGIN first. Then RELEASE only folds the savepoint into the open transaction, and committing stays with the existing logic: the commit at depth 0, or the block's end. On failure I run ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack.

The single-tuple path stays exactly as it is. One statement is already atomic, and extra round trips there would be wasted. The check is simply `!PyTuple_Check(params)`, the same test `runStatement` uses to pick `executemany`, so the two cannot drift apart. I put the statement strings in function-local statics so they are built once, and use a fixed savepoint name. Nesting is not a concern, since one process call runs one statement on one connection under the lock.

Error handling matters most here. The caller needs the driver's own exception, not one from the cleanup. In the blocking version I catch `PyError`, attempt the rollback and release inside an inner try that swallows its own `PyError`, then rethrow the original. That rests on `PyError` carrying the exception by value, so a cleanup call that sets a new Python error does not clobber the one being rethrown. That still needs a look. In the coroutine, I can't `co_await` inside a catch handler. So I move the error into a `std::optional<PyError>`, leave the handler, await the cleanup in its own try, and then throw the stored error. The async path also needs its own BEGIN check on `con`, awaiting each step, because the aiosqlite connection methods return awaitables.

Some edge cases I'm checking. If BEGIN or SAVEPOINT itself fails, the error simply propagates and no statement ran. If the connection is in autocommit mode (`isolation_level` None), `in_transaction` is false, so BEGIN makes the batch transactional and the later commit ends it. That is what we want. The driver's own implicit BEGIN before DML should be skipped, since a transaction is already open; I expect so, but it's worth confirming for Python versions that use the `autocommit` attribute. I also need `<optional>` included if it isn't already. Row counting happens after RELEASE and reads the cursor, which the RELEASE, running on the connection rather than the cursor, should not disturb.

Tests should cover these cases. A many-tuple insert with a duplicate key in the middle must leave zero rows after the error is caught and a later commit or further work happens, for both the blocking and async connectors. The same failure inside an explicit transaction block must keep the rows written earlier in that block. The error type and message must match what the driver raises. A successful batch must commit and report the correct rowcount.